Terraced (Step) and 3D-Contour views compile every cell's pieces as separate primitives. Fine intervals on large terrains therefore exceed the vertex budget and are refused, even though the picture itself is modest. The refusal also suggests a coarser interval by scaling the request by the excess. That guess may not be the finest interval that would fit, and it may not fit at all.

The wanted outcome:
- Both views draw the same picture with far fewer vertices.
- Any suggested interval is the finest listed interval that actually draws within the budget.
- The advice reads correctly in the user's chosen language, Japanese included.

Today `traceStepSolidLevels` buckets cells by the levels they can contribute to and emits one `StepFace` per cell piece: a plate triangle or quad, or a wall quad. Lines come from `traceStepLines` segment by segment. Each of these ends up as its own `GL_TRIANGLES`, `GL_QUADS` or `GL_LINES` group. On the contour side, `countContourVertices` adds 2 per traced segment. `contourBudgetMessage` then scales the interval by vertices over budget and offers the first listed interval past that figure, as a hard-coded English sentence.

The vertex count is dominated by interior geometry that carries no information. A flat plate covering thousands of whole cells costs four vertices per cell. A straight wall split at every cell edge costs a quad per cell. Outlines repeat every joint twice. Meanwhile the suggestion heuristic assumes cost falls linearly with interval, which is only roughly true.

My plan is to build each level as one merged structure, walked with `traceStepLevels`:
- Whole cells are merged into blocks, as runs down columns and then runs side by side.
- Cut cells become triangles, quads, blocks and ribbon strips.
- Walls become border quads plus wall strips. Neighbouring pieces join only when they continue straight on (`runsStraightOn`) and light the same (`sameLight`).
- Outlines become point strips.

I am keeping the cell-by-cell path rather than deleting it. It is the obvious reference, and `stepCellFaces` can report wall ground points (`wallUps`) and plate `cut` flags so the merger can reuse it. For the suggestion I will ask, per listed interval, whether it fits, via `finestListedInterval` with a predicate, instead of extrapolating. The messages move to `formatMessage` so the advice is translated.

There are several edge cases to handle:
- In a triangle strip every other triangle is wound the other way. Any area check must swap the first two vertices on odd triangles, or it will cancel real area.
- A merged wall's end normals must equal the first and last pieces' normals, even when the pieces in between were merged because they light alike.
- Pieces at one point can share a start, so matching a merged wall back to its pieces needs a multimap keyed by start point. It must check the piece's end lies on the way to the merged wall's end, its low and top match, and each piece is used exactly once.
- `estimateStepVertices` leaves out border walls and strip ends. I only want it to be at most 10% above the real merged count, not exact.

Other things change with this. The test's check of `stepSolidVisits` against the face count no longer describes what is drawn, so it goes, and the merged comparison takes its place inside `expectSameTraversals`. The lit-terrace test's solid-pixel floor drops from 1500 to 1000. Outline strips draw every joint, where two line pieces meeting head to head each left the shared pixel undrawn, so outlines take a larger share of the picture.

The tests should pin down three things.

First, structure. Per level, the merged geometry should have:
- the same signed plate area as the cell-by-cell faces, within a relative 1e-9;
- walls that decompose exactly into the reference pieces;
- outline length equal to the reference lines;
- levels visited in order, all of them.

Second, pictures. Render both the merged views and subclasses that compile cell by cell into the same list ids: `CellByCellStep` and `PieceByPieceContour`. Check the bundled terrain at 50 m and the San Francisco DEM at 20 m when it is available. Allow one pixel of position and 2 per channel. At most 1 in 400 merged pixels may be unmatched; the reverse direction gets 1 in 50 because of the joint pixels. Also require that the picture is not blank.

Third, refusal. With small budgets on a generated island, in English and in Japanese:
- the refused interval appears in the message;
- the suggested interval is parsed from the message, is larger, and draws;
- the listed interval just below it, if it is finer than the suggestion but above the request, is refused.